How a reply body becomes the value a request's completion receives (a parsed JSON object or array, a UTF-8 string, or undefined for a bad parse or a reply form that takes no body) is hidden inside the engine's source file. Nothing outside it, tests included, can check that conversion directly; it can only be reached by driving a whole network request. The conversion should be part of the engine's public surface, unchanged in behaviour, so tests and callers can rely on it. The transport-failure check also carries a special case that seems to do nothing, which confuses readers.

Today replyValue lives in the anonymous namespace of the engine's source file. For ReplyForm::Json it parses the body and returns the object or array, and Undefined on a parse error or any other document. For ReplyForm::Text it returns the body decoded from UTF-8. For ReplyForm::None it falls through to Undefined. Because it has internal linkage, a test cannot call it. I make it a public static member of BaseEngine and declare it in the header next to ReplyForm, with a short comment saying it gives what the completion receives. I keep the body exactly as it is. Defining it after struct BaseEngine::Request, as a member, lets the cases drop the BaseEngine:: qualifier. Callers inside the file that used the free function should still resolve to the member, probably without edits, but I need to check each call site.

A test should cover each branch. Valid JSON objects and arrays come back as those types. Malformed JSON and valid JSON that is neither object nor array, such as a bare scalar, come back as Undefined. Text, including non-ASCII UTF-8, decodes as written. None gives Undefined whatever the body holds.

In isTransportFailure, the early return for QNetworkReply::ProtocolInvalidOperationError explains that a 400 is a status and not a transport fault. The test that follows, however, only accepts codes from 1 to 199 plus ProtocolFailure. As far as I know ProtocolInvalidOperationError sits in Qt's protocol range, above 199, so the early return should be redundant. I want to confirm its numeric value before dropping it. The comment above the function already lists 400 as ProtocolInvalidOperationError among the errors Qt adds to a status, so that explanation survives. A test should pin down that this error, and ContentNotFoundError, are not transport failures, while a low-range error such as a refused connection is, and so is ProtocolFailure.